Two metadata lookup helpers in the sync engine repeat the same body. One looks up by record name and the other by record ID. Each opens a read on the metadatabase, builds a select over the SyncMetadata table, applies a where clause and fetches one row. The only difference is the where clause. Because of this, every new way of finding a metadata row needs another copy of the read-and-fetch boilerplate. I want a single place that runs "read the first metadata row matching this condition". Callers should keep getting the same results.

Right now metadataOfRecordName and metadataOfRecordID each call metadatabase.read, build an sql::Select on SyncMetadata::tableDescription(), set a predicate and call fetchOneTableRow<SyncMetadata>. The record-name version builds its predicate inline: a column reference to "recordName", then " = ", then a bound value. The record-ID version takes its predicate from findMetadataByRecordID. The two function bodies are otherwise identical. Any change to how we fetch, such as a different read mode or ordering, would have to be made twice.

I'll factor the shared part into a helper that takes an sql::QueryFragment by value and moves it into select.where. The predicate is built once and consumed, so taking it by value avoids copying the bound parameters. metadataOfRecordName becomes a one-line wrapper that passes its column-equals-bind fragment. It keeps that wrapper because the name-based lookup is spelled out in this file. For the record-ID case, findMetadataByRecordID already produces exactly the fragment we need. A separate wrapper would add nothing, so I'll drop metadataOfRecordID. shareRecord will call the generic helper directly with findMetadataByRecordID(root->recordID()). I could have kept both wrappers, but that only moves the duplication into thin shells. I still need to check for any other callers of metadataOfRecordID elsewhere and update them the same way.

Behaviour should not change. It is still a single read, the same select, and the first row or nullopt. A test should confirm that shareRecord still finds an existing share on the root's metadata, that it still creates a new share when none exists, and that lookups by record name return the same row as before.